Editing features such as find and replace, clipboard, insert/delete, sort, range and transpose are scattered through the sheet code. That makes the sheet module large and hard to navigate. I want them grouped as their own edit area. Their menu and toolbar commands should be registered at startup next to the other command groups, and every Edit and Data menu item and both sort toolbar buttons should keep working as they do today.

RegisterAllCommands registers file, sheet, undo, variable, transform and category commands. It pulls the edit command header from the sheet/ui folder. It does not call RegisterEditCommands itself, so edit registration probably happens from inside the sheet command setup, which still needs a look. I am moving the edit command source and its dialogs and helpers into an edit folder. The sort dialog, the range dialog, transpose, and the no-op sortAs/sortDs tool commands join RegisterEditCommands. That means the app must now call RegisterEditCommands directly; I put the call right after the undo commands. I am also fixing include order here and in the test file, where platform/FrameLayout.h sat among the app headers.

The main risk is double registration. If RegisterSheetCommands, or whatever called RegisterEditCommands before, still registers mnuDSort, mnuDRange, mnuDTranspose or the sort buttons, those copies have to go. That caller's own call to RegisterEditCommands must also be dropped. A test should check that each of these commands is registered exactly once. It should also check that the sort dialog opens for the current sheet's number and that the sort buttons still follow the toolbar data's state.